The software Direct3D 8 device's rasterizer fills triangles with Gouraud colour only, so textured geometry renders wrong. Texture sampling is wanted. Sampling needs the texels in a common colour form. That form must be redone only when the pixels change, not on every draw.

PixelStore today holds only the raw bytes in the surface's own format, along with width, height, pitch and a FormatInfo pointer. Sampling straight from those bytes would mean a format-specific read for every texel. Converting the whole surface to A8R8G8B8 on each draw would be simple but wasteful, because most textures never change after they load. So I want to cache a decoded copy next to the bytes, plus a version counter. The counter goes up whenever the bytes can change: in Allocate, in Surface::UnlockRect, and at the end of Device::CopyRects on the destination. The cached copy records the version it was built from, and sampling rebuilds it only when the two differ. decodedVersion starts at ~0u so that the first use always rebuilds.

The bumps in UnlockRect and CopyRects belong to other places that write bytes. Anything else that writes pixels probably needs a bump too, and that still needs a look. A test should lock a texture, write to it, unlock it and draw, then do it again, and check that the second draw samples the new texels and not the stale ones.